The database file readers reach up into the application layer for their message reporting and for the status codes they return. They include the app's messages header and return database-named codes such as kDbOk, kDbFailed and kDbQuit. The same codes also flow through password prompts and the create flow, so they are not really database-specific. Lower layers should not depend on the app layer. I want messages and the shared success, failure and quit results to live in a neutral place that any layer can use, with names that fit that wider use, and with no change in behaviour.

Today the old-format reader includes "app/Messages.h" alongside its dbfile and store headers. It signals results with kDbOk, kDbFailed and kDbQuit. Run returns kDbOk after reading every system, Fail reports the message and returns kDbFailed, and CheckPassword passes kDbQuit through when ObtainMasterPassword returns it. It returns kDbFailed once PasswordAttemptFailed gives up. ReadSystem returns kDbFailed when AddEmptyRecord yields 0. The extended reader, the open and create flow, and the test helpers use the same codes. So do the session callbacks enterMasterPassword and newMasterPassword. A "quit" that comes from a password prompt is really "end the program", not a database state.

I am moving the header to "messages/Messages.h" and renaming the codes to kResultOk, kResultFailed and kEndProgram. That gives the dbfile code no upward dependency and makes the names match how they are used. I could leave the Db names as aliases in the new header. That would keep two spellings alive indefinitely, though, so I would rather rename every use in one pass. The include also moves to keep the list in alphabetical order.

This has to be a pure rename. Each comparison and return keeps its meaning. Where rc != kDbOk returns rc, the same check against kResultOk must still pass the failure or quit code upward unchanged. CheckPassword must still return kEndProgram and not collapse it into a failure. The extended reader, the open and create flow, the comment on CreateDatabase, and the test helpers such as WriteFile and the SessionState callbacks all change together. Other callers of these codes probably exist elsewhere, for example in the app layer, the writer and the options code. I still need to search for every remaining kDb reference and every "app/Messages.h" include, or the build breaks. The numeric values should stay as they are, in case anything stores or compares them as plain ints.

The existing read and write round-trip tests should pass without changes apart from the renames. They should also pin down that an empty prompt queue makes opening return the end-program code, not the failure code. A test should also check that a bad system count or a read error still reports its message and returns failure.